The font size that text is measured at during layout and the size used when it is written out as an OFD text object come from two separate copies of the same parsing logic, and each copy has the default of 3 hard-coded on its own. If either copy changes, measured text and emitted text would stop agreeing. Both places should take the size from one shared definition and one shared default.

Today readTextStyle in the text layout code starts from a fontSize member that defaults to 3.0F. When the font-size declaration has a first token, it resets the size to 0 and lets leadingNumber fill it. The text object builder has its own measuredFontSize. That function returns 3.0f when the list is null and otherwise runs strtod on the first token, giving 0 when there is no leading number. The two follow the same rule, but they are separate code. The builder even says in a comment that it must match "the size the text was measured at", so this is a sync problem waiting to happen.

I'll expose one function from the text module, textFontSize, and a DEFAULT_FONT_SIZE constant in its header. The layout code and the builder will both call it, and the TextStyle default will use the constant. I am reusing the layout's firstToken/leadingNumber path rather than the strtod copy so that both sides really share a parser. I still need to check that leadingNumber and strtod agree on inputs like "12px", "1e2" or a leading sign. A test should cover a null list (expect 3), a unit-suffixed number, and a keyword such as "inherit" (expect 0).